Applying a patch whose texture changes land in one of the packed (compressed) dictionaries, such as the menu dictionary of an LCS PS2 image, does not check whether the rebuilt dictionary still compresses into the room the image reserves for it. A patch can be accepted only for the document to fail later at save time, or leave it in a state that cannot be written. Applying such a patch should be refused up front with one clear message giving the compressed size against the limit. The document should stay exactly as it was, so no edit is half-applied.

As I understand the apply path, level changes are checked against the stream (CRC, dictionary, texture name), the new TM2 data is written into the texture, and the result is accepted. For a packed dictionary the bytes are deflated into a fixed slot described by dtz::packedPlace, whose maxPackedSize is the hard ceiling. Nothing on the apply side appears to compare the re-deflated size against that ceiling. The save side probably already does, and reports "Compressed size is large then possible, impossible to save: " followed by the sizes. So a patch can go through that no save can ever write.

I want the same check during apply, and the same wording, so the user sees one consistent message whether they hit the limit through a patch or a later save. The check has to run on a copy, or before the edit is committed, and the whole patch has to be rejected as a unit. Checking only at save time is not enough: the user would have a document holding an applied patch they cannot keep, and undoing it by hand is fragile. The check should run even when force is passed, because force is for stale CRCs, not for data that physically does not fit.

Building the test takes some care. The image needs a valid menu dictionary that fits at first. One 256 x 256, 8-bit texture in a zeroed buffer of kPackedDictionaryStart bytes deflates well. I then overwrite the pixel data of an exported TM2 with seeded random bytes, which will not deflate below the limit. The helpers for writing a synthetic dictionary, compressing, and making random bytes live in the shared synth-textures support header, so I include it. The test also asserts that the initial packed size fits, so it cannot pass for the wrong reason.

The test should pin down that applied is false and that there is exactly one message. That message must start with the known prefix and end with ">" plus maxPackedSize. A snapshot taken before applying must also equal the document afterwards, which covers the selected dictionary too, since I switch to Hud first.